The port and error code still assumes POSIX. It uses errno numbers, PosixPort and device-node groups, so it cannot build or work on Windows. Make port failures and the test port table platform-neutral. Users on both systems should get the same messages: in use, unplugged, not a serial port, no permission.

This header declares TablePortSource, the test double that plays a system's ports. Its comments speak of a negated errno and of bare names that probe as absent with -ENOENT. The implementation file returns -ENOENT and calls ProbePortLock from PosixPort. Once it reports failures by kind of port error (Unplugged here) and probes real paths through a system-neutral probe, the comments must stop promising errno values. On Windows the code behind "unplugged" will not be ENOENT. So I describe the result as a negated system code, and say that unanswered names probe as unplugged.

Only the comments change in this file. The struct layout and members stay the same, so existing test tables keep compiling. A test should pin down that an unanswered bare name maps back to the Unplugged kind, not to a literal errno. It should also check that explicit answers still come back unchanged.